The simulator's scripted server always reads promptly from the gateway, so there is no way to script a stalled server that stops taking data. That leaves the gateway's behaviour under back-pressure untested: when the server stops reading, the gateway's output should back up in the kernel's buffers and then in the gateway itself. A script step should be able to make the server stop reading for a given number of seconds, with the pause and the moment reading resumes both recorded in the trace.

Today the server thread in ScriptedServer::run polls two descriptors forever, the client socket and the read end of the wake_ pipe, and any readiness on the pipe ends the loop. It recv()s whenever the client is readable. Stalling it means keeping it from calling recv() for a while, while the pipe still works for stopping the thread.

I'll keep a deadline, readFrom_, under sendMutex_, and have readingPausedMs() return the milliseconds left, or 0 once the deadline has passed. It rounds up by one so the poll doesn't wake just before the deadline. While paused, the loop polls only the pipe, with that timeout. When the poll times out, I note "the server reads again" and loop, so the next pass polls the socket normally. The pipe now carries a reason byte. 'p' means a pause began, and the loop goes round again and picks up the new deadline. 's', or a failed read, means stop. This matters because the thread may be blocked in an unbounded poll when pauseReading is called from the simulation thread. So closeClient or whatever else writes to the pipe to stop the thread probably needs to write 's', and that still needs checking. A second pause during a pause just moves the deadline.

The header gets the declaration and <chrono>, and Simulation dispatches a script step's stopReading to pauseReading. A test should script a pause long enough for the gateway's sends to back up. It should check that the trace shows the stop and the resume, and that the thread still shuts down cleanly if the connection is closed during a pause.